A track's scripts can be armed by a direct call that names a track without any deck. That path bypasses how the running program really arms a track: the selected deck's metadata names it. The two paths can drift apart. There are also three gaps to close or confirm. A cue edit (its script, its position, or its track) should reach the armed scripts on the next turn. Renaming a set-list title to the track a deck already plays should give that deck the title's offset at once. Metadata that repeats the same title with another field changed must not count as a new track, so a cue passed across the repeat still fires once.

The engine has a `loadScripts(key)` that writes the key into the selected deck's slot and arms it. It also has a one-argument `checkTriggers(position)` that looks up the selected deck itself. Neither matches the program. In the program, arming happens when a deck's metadata arrives (`setDeckTrack`) or when a deck is selected, and checks always carry the deck (`checkTriggers(deck, position)`). I am dropping both shortcuts so that every caller goes through the deck-aware path. The tests here are the main remaining users of `loadScripts`, so they have to arm the way the program does.

For that I want a fixture helper, `armOnDeck1`. It selects deck 1, feeds a metadata record naming the title, and waits with `waitUntil` until the armed trigger count matches. Arming now happens on the socket thread, so it is asynchronous, and a wait replaces the old immediate `EXPECT_EQ`. Feeding records means the socket has to accept them. The tests that arm this way therefore call `assignEverythingTo("127.0.0.1")` first. I believe it routes every source to the local address, though that is worth confirming. I could instead have added a test-only arming hook on the component, but that would bring back exactly the divergence I am removing.

The test about a record arriving before a selection builds its settings, cue store and MIDI-counting sink inline, along with a `settle` lambda. The new metadata-repeat test needs the same setup, so I am moving it into the fixture as `startWithCue`, `settle` and `fired`. One subtlety: the sink is installed on the component, and the component outlives the fixture's members. If the lambda captured a member atomic by reference, the reference could dangle during teardown. I am holding the count in a `shared_ptr<atomic<int>>` and capturing it by value. The existing `setMidiSink({})` at the end of that test stays.

The new tests pin down behaviour I want guaranteed. The first covers each kind of cue edit, each made alone in its own turn after the track is armed. A script edit must arm a trigger with a new id at the same time. An `updateCueVal` must leave nothing at 20 s and one trigger at 25 s. A `moveCueToTrack` must leave nothing at 30 s. Each edit is followed by `pumpPosted`, and I use `SCOPED_TRACE` so a failure names the edit. Running them one at a time matters, because a batch could hide an edit kind that only works when another one re-arms alongside it.

The second test renames the set-list title "Song (edit)", which holds a 3600 s offset, to "Song", the title deck 1 plays. After pumping, `deckTcOffset[0]` must read 3600 without any new metadata. Before the rename, the deck's offset must still be 0.

The third test is the trickiest edge. A source resends metadata when any field changes, here the artist. If the engine treated that as a new track and re-armed, the trigger state would reset, and the first position after the repeat would only set a start. The cue at 10.0 s would then be lost: it lies between 9.98 before the repeat and 10.02 after. The test expects exactly one firing once the run settles and the engine is idle. In the engine tests, the fixture has to select deck 1 and use `setDeckTrack(1, …)` and `checkTriggers(1, p)` in place of the removed calls.